When the environment holds an invalid HTTP time-out setting, a run should stop at once with that setting's error. Today context creation checks only the retry setting. A bad time-out must be reported up front, before any colour setup, login check or service request, just as a bad retry setting is.

Today NewContext calls retries.Check() first and returns its status before it touches terminal colours or builds resources and the service client. A time-out setting read from the environment gets no such early check. If it is malformed, the error would probably surface later, after work has already started, or it would be ignored. I want the time-out to be validated the same way, right after the retry check, by calling a CheckHttpTimeout(env) from a new http_timeout header. It returns a status to pass straight back. Checking at this entry point keeps one place where settings errors stop the run. The header comment needs to say it fails with the retry or time-out setting's error.

The retry check comes first, so when both settings are bad the retry error wins. A test should pin that order. It should also check that a bad time-out fails before the client's NotLoggedIn error and before SetUserAskedForColors runs, and that a valid or absent setting lets creation proceed. Elsewhere, the FailedAt comment should say that a time-out running out before any byte of the answer, connecting included, counts as kBeforeAnswer. I still need to look at how the transport applies the time-out itself.